The NoData alarm misbehaves when Setup or Calibrate borrows the serial line from the station. No frames can arrive while the line is away, but the watchers keep counting the quiet seconds. They end up raising "No data" and writing it to the alarm log, even though nothing is wrong with the weather station.

While another window holds the line, NoData should stay quiet. When the line comes back, the NoData delay should start counting from that moment. That way the alarm only reports real silence and not time the user spent in Setup.

The station can hand the line over to another window and later take it back. The watchers run on a once-a-second tick and compare the wall clock with the last fresh reading. Nothing tells them the silence was deliberate, so a long stay in Setup looks the same as a dead station. The fix is in how the watchers treat a handed-over line: they skip NoData while the line is away, and they restart its quiet count when it returns. Resetting only the alarm state would not be enough. If the count were still taken from the last frame, the alarm would fire the moment the line came back, because that frame is several minutes old by then.

I want a test that pins this down without waiting for real time. The fixture already owns the clock through m_now, so I need a way to drive the watchers' second tick directly from the test. That probably means a small test probe for the watchers, like the StationProbe already used for waitForDisk.

The test starts from the shipped sample alarms.cfg with NoData switched on and Notify switched off, so no desktop notification gets in the way. It opens the line, waits for one freshReading, and then hands the line over. It ticks 300 seconds, which is well past the sample's 120 s level, and checks that nothing is raised. After takeBack, 119 s must still raise nothing, and the 120th second must raise exactly one alarm whose line reads "No data 120 s". That pins the boundary to the moment of return. Finally, after the station's disk work settles, the alarm log must hold exactly one "<S>on</S>". I still need to check what takeBack's false argument means here.